Two tests of the file page's upload handling repeat the same code. IptalEndsTheWaitForASilentDeviceAtOnceAndTellsWhatIsLeft covers a user stopping an upload, and AnUploadGivenUpByItsReplyTimeIsToldOnceAfterItsLastWait covers a device that goes silent. Each one gathers the device's received commands from some frame onward with its own loop. Each one also checks, line by line, that the window is back at rest after the failed upload. These copies can drift apart, and the next failure test would copy them again. The tests should state these checks once and mean the same thing in every place, with no change in what they verify.

Two tests of the fixture repeat the same work. The first walks FDevice->received() from sentBeforeClick to the end and collects each frame's command byte into a QList<quint8>, then compares that list to c.afterClick. The second does the same from silentFrom + 1 and compares to c.afterSilence. Both then run the same block. It checks that Rows() is just "old1.snd", that PanelsEnabled() holds, that Panel_Progress and Panel_Bekle are hidden, and that TempEmpty() is true. Together that means a failed upload leaves no partial file in the list or in its folder, and the window is usable again.

The duplication is not a bug yet, but it is fragile. If the "at rest" idea gains a condition, or the meaning of a partial file changes, one test could be updated and the other missed. The two failure modes would then be checked against different standards without anyone seeing it. A third failure scenario would most likely copy the block again.

My plan is two protected helpers next to Press and AtTheSecondChunk. The first is a const CommandsFrom(qsizetype From) that returns the commands from the From-th frame on. It keeps the start index as a parameter, so each caller still passes its own start point, including the +1 offset for the silent case. The second is ExpectAtRestWithNoPartialFile(), which holds the shared EXPECT_ block. I use EXPECT_ and not ASSERT_ inside the helper. That keeps each check independent as before and avoids the ASSERT-in-helper problem, where a failed assertion returns only from the helper.

The first test also checks FForm->DeviceLib().IsBusy(), and the second does not. That check stays inline in the first test and out of the shared helper, so neither test gains or loses a check. The "old1.snd" row is a fixture detail both tests share. I build it into the helper because it names the state the tests set up. If a later scenario starts from other files, it can take a parameter then.

These tests are the only code touched, so "testing" here means confirming they still pass and still fail when they should. Each comparison still sees the same command list, and each rest condition is still checked once per case inside its loop. A quick sanity check is to break one condition on purpose and confirm that the failure message still points to a useful place. With EXPECT_ inside the helper, the reported line is the helper's own line. That is acceptable, because the case data still comes through from the caller's loop.